Every command parses its own arguments with a hand-written index loop, and each one repeats the help check, the "needs a value" check for options that take a value, and the "unknown option" test. The drawn-pages options are parsed the same way again. I want all commands to handle these the same way, from one place, so their messages and edge cases stay consistent as options are added.

Here parse walks args by index. It treats -h and --help as help. For --format and --dpi it checks i + 1 against the size and returns "arg needs a value", then passes args[++i] to takeValue. It hands args, i and an error string to DrawnPages::takeOption, which may move i and fill error. A dash followed by at least one more character is an unknown option. A third positional argument is rejected. The same loop, with small differences, is also in convert, sim, the MapReading helper and the PDF command. That is why the missing-value wording and the dash rule can drift apart between commands. I am moving the cursor, the help and option tests, value fetching and a recorded error into a shared reader. DrawnPages::takeOption then takes that reader and the current argument instead of an index and an out-string, and every caller has to change with it.

In this file, reader.value() reports a missing value itself. So I only call takeValue when no error is set yet, and feed its result to fail. That probably relies on fail ignoring an empty string and keeping the first error. After the loop I return the recorded error before the help and conflict checks, as the early returns did before. Tests should pin four things. A trailing --dpi still gives "--dpi needs a value". A bad value wins over later arguments. A lone "-" is still positional. The third-file message is unchanged.